The GUI's volume label dialog works out the current label text on its own, so it can show a different label than the library's volume label text. For example, it also drops leading blanks. The dialog should show exactly the same label text as everywhere else, so both views of a disk agree.

Today `VolumeLabelText` gets the label entry from `FatVolume::VolumeLabel()` and then builds the text. It joins name and extension and turns a leading 0x05 byte back into 0xE5, but only when the string is not empty. It strips only trailing spaces and converts from SJIS to UTF-8. `TKDLForm::VolumeLabelCommand` repeats this by hand over the entries in `image_->root`. Its copy reads `name[0]` with no empty check and ends with Qt's `trimmed()`, which also removes leading and other whitespace. The two copies have drifted apart, and that is why they disagree.

The GUI loop already holds a `DirectoryEntry`, not a `FatVolume`, so it cannot just call `VolumeLabelText`. I will move the entry-to-text step into its own function declared in the header. `VolumeLabelText` will call it, and the GUI will call it too and drop its `trimmed()` and the now-unused sjis include. A test should pin down a label with leading blanks, a first byte of 0x05, trailing blanks and SJIS text, and check that both paths give the same string.